The track bar gets stuck when a held mouse button's release never reaches it. This happens if its window hides, a modal box opens, or a popup grabs the mouse. The channel repeat keeps running or the drag stays active, new presses are refused, and no final change event fires. Also, fine-grained wheels move a whole step for every small wheel event.

Today `mousePressEvent` refuses any left press while `drag_` is not `Drag::None`. Only `mouseReleaseEvent` resets `drag_` and `dragOffset_`, stops `channelRepeat_` and calls `fireChange()`. If the release lands elsewhere, the timer keeps stepping and the control ignores clicks for good. I want one ending path, `endMouseAction`, that is idempotent on `Drag::None` and fires the change once, as a release does. It gets called from several places: release, `hideEvent`, `WindowBlocked`/`WindowDeactivate` in `event`, and a new press. `channelStep` first checks `mouseTakenElsewhere` (another grabber or an active popup). `beginMouseAction` registers with `MouseAction` so outside code can end the action too. The change handler of the first channel step can itself end the action, for example by showing an error box, so the repeat timer only starts if `drag_` is still `Channel`.

The wheel handler rounds each event up to at least one notch of 120, so partial deltas each jump a step. I'll keep `wheelRemainder_` and move only per completed notch. How the remainder behaves on a reversal still needs care. Tests should cover these cases: hiding or blocking during a held channel press gives exactly one change event and stops repeating; a later press works; small wheel deltas add up to one step.